The tooltip ignores its style and colour settings when it is drawn. Whether a rectangular or a balloon style is chosen, it looks the same and does not use the configured back and fore colours. Style 0 should give a plain opaque rectangle, and style 1 should give a rounded balloon with transparent corners. Both should fill with the given back colour, which is in OLE BGR order, so that ported forms look as they did.

Right now clsToolTip can be created, shown at a point and recreated, and it reports ShownText. But SetStyle, SetBackColor and SetForeColor probably have no visible effect on the window. The painting probably needs to change. For style 0 it should fill an opaque rectangle with the back colour. For style 1 the window needs a translucent background, and the painting should draw a rounded body plus a tail, leaving the corners fully transparent. Colours arrive as OLE values, so 0x00FFFF has to become yellow (red 255, green 255, blue 0) and not cyan. The colours may be set after Create, so the window has to repaint or reread them at paint time and not cache them when it is built.

The test should cover both styles in one loop. It grabs the window and converts the image to ARGB32. It samples a pixel 4 pixels in from the bottom-right corner, where the body is filled for both shapes. It also checks the alpha at pixel (0,0): 0 for the balloon and 255 for the rectangle. That means the balloon's tail must not sit in the top-left corner, and the rounding must leave (0,0) clear.